The systems tab needs to list every system file in the folder for 13 to 24 numbers, in the same name order the game uses to pick one. For each file it should show what the name and the line count reveal: whether it is generated, full or reduced (with drawn and guaranteed numbers), and how many combinations it holds.

Today the header offers only IsSystemFileName, FindSystemFile (the first matching file by name for one n) and the full reader, which fails on any bad line. A listing tab needs something lighter: one entry per file, read cheaply, that never throws on a damaged file. So I declare an info record plus two functions. SystemFileInfo takes the n, block length and catalogue number from the name. Block 0 with a four-digit number counts as generated: "0000" means full, anything else splits into M and T as MMTT. Combinations is a plain count of lines with anything but separators in them, left unchecked, or -1 when the file cannot be read or is over MaxSystemFileBytes. Validation stays with the game's own reader.

ListSystemFiles skips directories and non-matching names and sorts by name, so its first entry for an n is the one FindSystemFile returns. A missing folder gives an empty list. The test should pin down CRLF and blank lines, a separator-only line, a non-four-digit number, rejected names, a missing file and the agreement with FindSystemFile.